The main window has no way to switch the interface language. Users need to choose a language from the View ("Widok") menu. When a new language takes effect, the window's texts should update right away, without a restart, and a failed switch should show the user an error.

Today MainMenus builds the "Widok" menu as a local variable in its constructor. Only toggleSettingsBar and restoreDefaults are kept, so nothing outside can add items to that menu. I'll store the menu as viewMenu. Then MainWindow can build a LanguageMenu on top of it right after the menus exist, before the status bar and client area are set up. MainWindow also needs to expose languageMenu(), so Station can route its failed signal to showError, the same way other wiring goes through main->menus().

For a live switch, I'm overriding changeEvent and reacting to QEvent::LanguageChange by calling languageMenu_->retranslate(). I still pass every event on to QMainWindow::changeEvent so the base handling doesn't change. The header comment also promises that the settings bar tabs and the status bar pick up the new texts. This handler only retranslates the language menu, so those parts probably need their own handling, and I should check them.

A test should install a translator, or send a LanguageChange, and confirm the language menu's texts update. It should also confirm that a failure reaches showError.